When code asks a recordset for a field by a column name its table or query does not have, it quietly gets Null. A misspelt column name therefore slips through tests unnoticed. Every test run, UI and logic alike, should fail on such a lookup, just as it already fails on an unexpected message or prompt.

This test main, the one for the UI tests, already makes sure no test can reach a real dialog. An answer-less scripted prompt service stands behind every test's own, InstallUnexpectedMessages fails a test on a message nobody expected, and the quit handler does nothing. A field read by an unknown column name only yields a Null value, so a typo in a column name looks like empty data. The recordset work (probably elsewhere in this change) reports such lookups to a handler with the table name, or with the statement for a query. What I need here is to install, for the whole run, a handler that fails the current test. That mirrors how unexpected messages are handled.

I install it right after InstallUnexpectedMessages, and I do the same in the logic test main. The header comment has to name the new rule. Tests that expect an unknown column can scope their own handler, as the recordset test does. That test pins down that known columns in any letter case, HasColumn probes, index reads and recordsets that never opened report nothing.